A scenario can make a simulated polled ECU answer a local identifier normally or refuse it with 0x7F. It cannot make the ECU stay silent so that the request times out, the way a faulty real unit does. I want scenario authors to list identifiers that a polled ECU never answers, so the tool's timeout handling can be exercised. Using the key on an item-list ECU should be rejected with a clear line-numbered error.

The parser already reads `refuse` for polled ECUs into the `refused` set. It accepts decimal and hex numbers, lets the key repeat and merges the values. It also rejects keys that do not fit the ECU's family with a line-numbered message. I'm adding a `silent` key that works the same way and fills a new `silent` set on `SimEcuSetup`. On the ECU side the change is a hook, not another branch in `AnswerService`. SimEcu gets a virtual `IgnoresRequest` that returns false by default, and PolledEcu overrides it. The override matches only a two-byte 0x21 read whose identifier is in `silent`. That keeps the silence narrow, so other services such as 0x13 still answer. The base `Answer` probably has to check the hook and return no reply. That still needs a look.

In the parser tests, the main round-trip test should give `silent = 161 0xA3` and expect the set {161, 163}, which proves hex parsing. The rejection table should expect "4: silent does not apply to a family = itemlist ECU" for an item-list ECU. The polled ECU test walks every counter identifier and counts answered, refused and silent replies. It then checks that 161 gives no reply and that a 0x13 request still answers. That test depends on the shared polled scenario listing two silent counters, so that scenario data probably needs updating too.